DetailView's data members have bare names like scroll, body and cards, which read the same as locals and parameters. The rest of the view code marks members with a trailing underscore. The snapshot crossfade code should refer to the scroll view by its member-style name so it stays consistent and keeps compiling after the rename.

DetailView is moving its members to trailing-underscore names, with scroll becoming scroll_, body becoming body_, cards becoming cards_, and so on. Reading state such as language and presentation is being grouped behind state(). fadeFromSnapshot still touches scroll in three places. It takes a snapshot of the scroll view, builds the transition image at the scroll view's frame, and inserts that image above it. Once the declaration is renamed, those references no longer compile, so each has to become scroll_. The behaviour stays exactly the same: an early return when there is no window, when reduced motion is on, or when the snapshot fails, and the same autoresizing mask and ordering.

A plain rename is all this needs. There is no reason to add an accessor, because this is member code inside DetailView. Other translation units, such as the section view and the drag code, need the same treatment. A build plus the existing crossfade behaviour is enough to confirm it.